Several client test fixtures each hand-write the same minimal set of Lua bootstrap scripts: the host adapter, empty environment and game configs, and objectlua stubs. When the client needs a new bootstrap script, every copy has to be found and updated. A single shared definition is wanted, so that the fixtures stay in sync.

Right now ClientBootTest::SetUp writes five files under src/script: HostAdapter.lua with kHostAdapter, empty EnvConfig.lua and GameConfig.lua, and two objectlua stubs, init.lua and Mixin.lua. The services client fixture has the identical block. The framework fixture fills m_files with the same paths, minus the src/ prefix, and passes its own host adapter body. That is three copies of the same stub list, and they will drift.

I'll put a helper in rztest, ClientScripts, that takes the host adapter text and returns a map from relative path (script/...) to file contents. Keeping the paths free of src/ lets the framework fixture assign the result straight to m_files, while the on-disk fixtures prepend "src/" when they write. Taking the adapter text as a parameter keeps each test's custom hooks. Each SetUp should still produce exactly the same files and contents as before, so the existing boot and services tests, left unchanged, are the real check.